Requires and dos that load modules from the bundled archive misbehave in several cases. A require whose argument is tied, magical or an object with string overloading is not matched by name, so every open under it is treated as a candidate. AutoLoader running as root asks for a path under the storage directory and is not served from the archive. A require of a missing absolute or "./" name prints no "NOT FOUND" trace line. A require that dies can leave stale state behind. These cases should load and trace exactly as a plain string name does.

Today RequireNotingName looks at the argument on top of perl's stack. It records the name only when the argument is a plain string: POK, not get-magical, not numeric, not a vstring. It keeps a bool and a std::string in a thread_local, calls perl's own pp_require or pp_dofile, then restores the saved copy. ClassifyOpen and IsCandidateStat then check the op type. When the name is unknown they fall back to calling every open or stat that does not end in ".pmc" a candidate. That fallback is wrong for tied values, magical values and overloaded objects. Reading the name from such a value would also be a second read of a value that perl fetches again itself, so the two reads may not agree.

The restore also has a flaw. A failing require leaves the frame by longjmp, so the saved copy is never put back and the std::string destructors never run. The stale "known" name then stays live, and any later open under an OP_REQUIRE op is judged against it. I want the state to be plain pointers: the op and the SV perl's stack holds for the name. Lookups should count only when that op is the current PL_op. A leftover record then cannot match an unrelated require, and a nested require saves and restores its own record while it runs normally.

For the argument itself I run get-magic once. If it is still magical or a reference, I put a plain value on the stack in its place. Perl then searches for exactly the string the hooks compare against. That value is a mortal copy when it is a version, and a new mortal string otherwise, with the UTF-8 flag kept. Only OP_REQUIRE treats a number or vstring as a version, because do always takes a file name. A version check records nothing, so RequiredName returns nullptr and every open or stat passes through. I prefer this to keeping the fallback, because the hooks always know the name and nothing else is guessed. The ".pmc" probe now passes through only because its path does not end in "/" plus the name.

Two unsearched-name cases need their own handling. AutoLoader asks for "./" plus the storage directory and "auto/...". It does this when -r says yes to the storage path, which probably happens for root. A name containing the storage directory followed by a slash can only come from the archive, so I serve it. The other case is a missing absolute or "./" name. Perl stats it and gives up before any open, so the fopen trace never fires. In HookedStat I print "DBG: win32_fopen: %s NOT FOUND" when the stat fails with follow_links and TraceWin32 is on, and the path equals the required name. Perl checks the name twice, so a traced_missing flag keeps it to one line.

Elsewhere, g_module_name in the advice-line code becomes thread_local, because perl threads may print those lines at the same time. The callers of CurrentOpType should get a quick look, since IsCandidateStat no longer uses it.

Tests should cover several cases. A require of a tied scalar and of an object with overloaded stringification, both naming an archived module, should load. A require 5.010 and a vstring require should still behave as version checks. A do with a numeric-looking name should still be looked up. AutoLoader under root should find its auto files in the archive. A require of a missing "./x" or "/x" with tracing on should print exactly one NOT FOUND line. A require that dies, followed by a successful one, should still be served. A ".pmc" probe should pass through to disk.